When every pixel counts, the render driver only takes its fast row-stream path for 8-bit and 16-bit frames using the box blur. Gaussian blurs and every float frame still go through the slower pass-by-pass route, with the wide intermediate worlds. Full-frame Gaussian and float renders should take the same streaming path whenever it can handle them. They should give the same result as the pass-by-pass blur, and progress should still report once per pass.

At the moment, renderDepth streams only under three conditions. The pixel type must not be PF_PixelFloat (an if constexpr guard). The blur type must not be kBlurGaussian, with repeatCount at least 1. And canStreamBoxBlur(p.area) must accept the area. If all of that holds, streamBoxBlur writes straight from `current` into the output. Then repeatCount + 1 progress reports go out and finishFrame runs. Anything else falls through to the BlurDepth path. The stream can now run a Gaussian kernel and float rows, since floats stay float and sum in double. So I'm removing the compile-time float exclusion and the box-only test. Instead I pick a StreamKernel from p.blurType. I let a depth-aware canStreamBlur<Pixel> decide from the kernel, area, aspect, radii and repeat count, and call streamBlur<Pixel> with that kernel.

I'm moving the eligibility check into canStreamBlur rather than keeping conditions inline in the driver. Which radii, aspects and repeat counts the stream supports now depends on the kernel and the depth. The explicit repeatCount >= 1 test goes away, so canStreamBlur probably has to reject whatever repeat counts the stream can't handle. I still need to check that. The progress loop and finishFrame call stay exactly as they are. Callers and benches of streamBoxBlur have to be renamed. Tests should compare the stream against the baseline box and Gaussian blurs for 8-bit, 16-bit and float frames. The 8-bit comparison runs in 16 bits, as the driver used to do; 16-bit and float compare in their own depth.